The simulate report, the activity replay and the app-action log each handle temporary spill files and picture drawing with their own hand-written code. The report and the action log each open a scratch file, track its size and loop over pwrite/pread with their own EINTR and error handling. The report and the replay each draw and save their pictures in parallel and build the same zero-padded file names. This duplication makes it easy for the copies to drift in behaviour and error text. I want one shared way to do each, with the report's JSON output and picture files unchanged.

Today `SimulateReport::State` keeps a raw descriptor in `staleFile` and a running `staleFileSize`. It closes the descriptor in its own destructor. `spillStale` opens the file on first use and appends `staleText` through a pwrite loop that retries on EINTR. `printStale` reads the file back in 64 KiB chunks with pread and then writes whatever text is still in memory. The action log carries an almost identical copy of this logic in its `Spill` struct. Both build on `openScratchFile`, which only hands back an fd. The scratch-file handling belongs in one owner that creates, appends, reads at an offset and copies out. With that owner in place, the report only needs an optional instance. Its destructor, the size bookkeeping and `printStale` all go away.

The second copy is picture drawing. `flush` builds a `DrawRequest` per job and runs them through `runInOrder` with a work lambda and a deliver lambda that rethrows. It names each file with `snprintf("%03d")`, a dash, the family name and `fileExtension`. It saves the picture and keeps `points.width`. The activity replay does the same thing with the step's line number and the presentation name. I'll move both callers onto a shared helper that takes a batch of requests paired with file names, draws and saves them, and returns the widths in batch order. A shared naming function will produce the same `NNN-name.ext` form. `flush` then builds `Figure`s by index from `jobs`, the batch's file names and the widths. The rest of `flush`, which matches waiting lines to figures, stays as it is.

I could instead keep the fd and just hoist the pwrite/pread loops into free functions. But then callers still own the close and the size, and ownership of the size and the close is exactly what the two copies repeat. A small owning type with a deleted copy is simpler, and the optional member handles the "not spilled yet" state cleanly.

The comma condition in `add` currently asks whether `staleText` is non-empty or `staleFileSize > 0`. I'll change it to test whether the file exists. This is only equivalent if a file never exists empty. It doesn't: `spillStale` is only called once `staleText.size()` reaches `kStaleTextBytes`, so the first append is never empty, and the text is cleared only after it is written. In `finish`, I copy the file out when present and then print `staleText`, which keeps the order in which spans ended. The messages change somewhat. Write and read failures now come through `systemError`, and a short file reads as "a temporary file was cut short" rather than an EIO string. That seems acceptable.

For an empty batch I guard in `flush` and skip the call. Whether the helper itself copes with zero pictures still needs a look, since the replay calls it unguarded. The action log moves its run offsets from `off_t` to `std::uint64_t` to match the new read signature. Its `fill` now treats a zero-byte read as a truncated file. Includes like `unistd.h`, `cerrno`, `cstring`, `cstdio` and `screens.hpp` drop out of the report.

A test should pin down that the stale JSON array is byte-identical whether or not it spilled. That includes a run just past `kStaleTextBytes`, so the comma between file contents and the remaining text is checked. Picture file names and the figure widths and order should also match what the old per-caller code produced.